A client driving the server console can only type lines and scrape the shared output box. It has no reliable way to run a command and get back just that command's output. Whatever the server prints at the same time gets mixed in, and the box gets trimmed when it fills. Clients need two things. First, a way to run one console command and collect only its output, with clear failure when the server is not running, never takes the command, or ends. Second, a numbered line history they can read from, so they stop depending on the box text.

Today every byte the server prints goes through `serverOutput` and, once filtered, lands in `appendShown`, which grows `m_output` or replaces it whole when `kOutputLimit` would be passed. Input lines sit in `m_queue` as plain strings. `takeBatch` moves them to `m_inFlight`, and `inputTaken` echoes each one back into the box. Nothing numbers lines, and nothing separates one command's output from the server's other output. A client reading the box can lose text to the limit and cannot tell which lines answer its own command.

For the numbering, I'll feed everything that reaches the box through a line assembler into a `LineRing`, and fire a `linesAdded` event when the newest number moves. That goes in `appendShown` on both paths, the append and the replace, so the ring sees every byte even when the box drops old text. To carry the ring over to a new host, `restoreLines` rebuilds it from the previous lines and their first number.

For running a command for its output, I'll bracket it with two echoed markers that no other program could print by chance. The base is random per model, built once in the constructor, with the exec id and a "b" or "e" suffix added. The marker echoes and the command go in a single write, and the comment should say why: the engines run every line of one read in the same frame, so other server output shouldn't land between the markers. I could try to match output to commands by timing or by prompts, but the server has no prompt protocol, so markers are the only firm boundary. Queue entries become a `Queued` struct tagged with an exec id. Exec units skip the echo in `inputTaken` and only mark the exec as taken. `queueCopy` and `restoreQueue` keep carrying plain lines only, because an exec belongs to a connection that won't survive a host restart.

Output routing is the delicate part. While no exec is open, text goes straight to the box as before. Once one is open, I'll hold text in `m_routed` and process whole CRLF lines only, because a marker split across reads must still be recognised. A line equal to some pending exec's begin marker starts capture, and everything up to its end marker goes into that exec's lines. Each line counts five bytes of framing against `kMaxExecBytes`, and past that the exec is marked cut instead of growing. When no exec is open any more, the partial tail is flushed back to the box so normal output isn't stranded.

There are several edge cases. A command that is empty or contains CR or LF is refused. So is one when the server isn't accepting lines, when there are already `kMaxExecs` entries (finished ones count until collected), when the whole unit exceeds `kMaxLineBytes` (the error states the room left for the command), or when the queue is full. `forgetExec` on an unsent exec removes its queue entry. On a sent one it keeps the markers so the late output is still swallowed, and erases the exec only if it is already done. `failExecs` drops everything and flushes `m_routed` to the box when the server dies. The request layer needs to call these and report running, done or failed. The simulated console needs matching capture and ring support.

Tests should cover several things. Captured lines must never reach the box or the ring. A marker split across two `serverOutput` calls must still be found. The cut flag must be set at the byte cap. Forgetting before and after the server takes the command must behave as described. `failExecs` must release held text to the box. Numbering must continue across a box replacement and across `restoreLines`.